Settings are addressed by string names such as "abs_o", "FSize" or "label2" throughout the code and tests, including a screenshot test that sets up a typical user's configuration. If one of these names is misspelled, nothing catches it at compile time. It only shows up as a setting that is silently missing, or as a test that fails for a puzzling reason. Settings should be referred to by identifiers the compiler checks, so a typo becomes a build error. The tests should follow the same convention as the rest of the code.

The screenshot test builds a realistic main-window state before it captures each page. It sets a two-line memo, white on blue, centred alignment, font size 24, margins, a serif face in label2, and an output folder. It does this through settings().setText and setChecked, passing QStringLiteral names. The settings definitions elsewhere are also being reworked so that each setting becomes a value of a Setting enum, and the model's text, setText and setChecked probably take that enum. The renderer and controls tests are moving to Setting::FSize, Setting::abs_o and so on. This test has to move with them, or it won't compile against the new signatures.

The fix here is mechanical. Every string-named setting call becomes the matching Setting:: enumerator with the same spelling: act_text_fontcolor, act_text_hintergrund, rb_alcenter, FSize, abs_o, abs_u, abs_l, abs_r, label2 and out_ordner. The values and the order of the calls stay the same, so the rendered preview and the screenshots should not change. Some calls still take a string, and I leave them alone: prog().fontList()->selectName and the control<QComboBox>(QStringLiteral(...)) lookups in the other test. Those look up widgets or font entries, not settings.

This file probably also needs a look at its includes. The other tests include support/SettingPrinter.h so gtest can print a Setting in failure messages. This one only passes enumerators as arguments, so it may not need the printer, but Setting must be visible. The test itself doesn't need new assertions. It should still compile, render, and produce the same images in both languages, and that is enough.